The time-series asker refuses "3-point simple moving average of 4, 6, 8, 5, 7, 9, then the mean of the averages" with NEEDS_INPUT. It should answer that chained question correctly. Other two-step questions it cannot handle must still be declined rather than answered with a confident wrong number.

The NoConfidentWrongReading table lists phrasings that must come back as NEEDS_INPUT with an empty answer. One row is the moving-average-then-mean question. Once the asker computes that chain, this row contradicts the intended behaviour and the test fails. Deleting the row alone would drop coverage of the "then the mean of the …" pattern. That pattern is where a naive reader is most likely to grab the first operation, or average the raw series, and report it confidently. So I swap in another chained request, first differencing of 4, 6, 9, 13, 18 followed by the mean of the differences, which the asker probably still cannot compose. I need to confirm the differencing path really does decline, not quietly return the differences or the series mean.

The moving-average chain also needs its own positive test. The 3-point averages are 6, 19/3, 20/3 and 7, so their mean is 6.5, and a test should pin that value. Writing the differencing case down, the honest answer is 3.5, while a misreading would give the series mean of 10. That is exactly the confident wrong reading this test exists to catch.